When the server is not running at start-up, the data module throws straight out, so the program cannot start. The server may simply be slow to come up. The program should still start and report the connection failure once it is ready. Listing users and signing in should then try the connection again, without starting the local server a second time. Two smaller gaps also need closing. The query window offers keys, references and yes/no flags that nobody searches by. The employee, goods and customer-picker windows need name columns beside their references.

Today the `TData` constructor connects `cn_` and then `cnBb_` through `connectService` and lets any `wire::WireError` escape. Start-up code therefore gets no module at all when the server cannot be reached. `connectService` already starts a local server once, through `options_.startServer` or `StartLocalServer`, when the first attempt fails with `ConnectFailed` on this machine. If that server still does not answer, nothing later can recover, because nothing ever connects again.

I want a second constructor that takes a callback. It catches the `WireError` from the two connects and keeps a copy in a `std::optional`. It still runs `setUpDataSets()` and sets `instance`, and only then hands the failure to the callback. That way the callback runs against a module that is fully built and `TData::Exists()` is already true. The existing one-argument constructor delegates with an empty `std::function`. When the callback is empty, the catch rethrows, so existing callers keep today's behaviour exactly. Because of the try block, a failure on `cn_` means `cnBb_` is never tried. The retry therefore has to look at both connections on its own terms.

For the retry, I give `connectService` a `startServer` flag and add it to the condition that decides whether to rethrow. Creation passes `true`. A new `reconnect()` loops over `cn_` and `cnBb_`, connects only those where `isConnected()` is false, and passes `false`. A server that was started once and still does not answer is left to come up by itself rather than being launched repeatedly. `UserCodes` and `SignIn` call `reconnect()` first, since they are what a new session begins with. I deliberately do not reconnect anywhere else. A connection lost after sign-in lost its server session too, so silently reconnecting would leave it unsigned. The header comment should say this.

The query window offers fields whose `Tag` is 0. I add a constant for "left out of queries" and set it in the shared `SetupFields` lambda in `add`. It applies to data fields that are either identifiers or booleans. An identifier here means a numeric field whose name ends in "ID", ignoring case. I also move the thousands-separator comment to the line it describes. Some datasets need more fields excluded. Document lines should lose `RQ`, since a document is found by its header's date. Settlement headers should lose `JEA` and `JEB`, since those figures only hold for the moment the document was entered. These exclusions depend on the dataset, so they must be installed every time the fields are created. The existing `withHandlers` helper already chains onto `SetupFields`. I rename it `onSetup` and move it above the calculated-field section, so the name describes every use and not just text handlers. All the handler installers switch to the new name. I look fields up with `FindField`, so a dataset that lacks one is simply skipped.

For the name columns, a small table drives the work. It lists `cBMMC` and `cYGLBMC` on `Yg`, `cHPLBMC` on `Hp` and `HpHelp`, and `cDQMC` on `KhHelp`. Each gets a client-only text field added to `AddedFields`. Its caption comes from the reference column in the dataset's first catalogue table, and its width from the `MC` column of the table being named. This relies on those catalogue lookups succeeding, so I should confirm the tables and columns exist. Filling these fields is left to the windows that show them.

A test should start the module against a port where nothing is listening yet, and count how many times `startServer` is called. It should check that the callback sees `ConnectFailed` with the module already existing. Repeated `UserCodes` and `SignIn` calls should fail the same way, and the start count should stay at one. Once a server appears, both calls should succeed and a report dataset on `CnBb` should open, which shows the second connection came up and was signed in too. Separate checks should confirm that the right field tags are set and that the name fields exist with the expected captions.